With a grainy camera, the extra views requested after the guided rectangles are complete take far too long to be sampled. On every frame the board is held at a wanted extra view, the tool seems to wait on a search that started earlier, and with strong sensor noise that wait can stretch into minutes. The extra views should be sampled about as quickly as the guide rectangles, within a second or two of holding the board still, regardless of image grain. This should also be covered by a test that simulates a grainy, slow camera.

Once sampleIndex reaches kIntrinsicSampleCount, or runs past targetPoints, IntrinsicCalibration::SearchRegion returns the whole frame. No guide rectangle is left to find, yet a full-frame board search is still requested. The search is asynchronous: a new request waits while one is busy, so a slow full-frame search holds up everything behind it. On a clean frame that costs little. On a grainy frame every dark grain becomes a candidate square, and a whole 1920×1080 search takes many seconds. The near, tilted extra views that come after the guides must wait for that search to finish before their own results arrive.

I want SearchRegion to return an empty rect in that case, since once every rectangle is sampled nothing remains to search for. Shrinking the region or adding a way to cancel a busy search are alternatives, but both are more machinery for a search whose result is never used. Returning nothing stops the search from going busy in the first place. I still need to check how callers treat an empty cv::Rect. It must mean "submit nothing" rather than being passed on as an empty ROI. It also must not block whatever route the extra views use to find the board, which probably does not go through this guide region.

The test harness cannot show any of this today. LaggingSearch gives every search the same framesPerSearch, and GuidedRun renders one clean image per pose and reuses it. I will give LaggingSearch an optional function from image size to frame count, used in place of framesPerSearch when it is set. GuidedRun will then make a whole 1920×1080 search cost ten seconds' worth of frames when grain is on, and keep framesPerSearch for rectangles. The ten seconds at 32 grey levels is a modelling choice, meant to be long enough that a stray full-frame search clearly breaks the timing bound.

For grain to matter, each frame must be new. I will re-render the board inside both HoldBoardInGuide and HoldBoardAtExtraView, using a Sim::ImagingOptions noise sigma and a seed that increments per frame, as a cheap sensor would. A way to switch this on will set the grain level, mark the memo as grainy so the cost function can see it, and set the memo's jitter to zero. The noisy image already perturbs what the detector finds, so adding artificial jitter on top would double-count noise. Rendering happens only when grain is above zero, so existing runs keep their clean single render.

The new test runs at 5 frames a second with one frame per search and grain of 32 levels, on the OffCentre camera with ShippedSettings. It first asserts entry and that every guide rectangle is sampled and calibration succeeds. It then asserts that an extra view is wanted. For each wanted extra view, up to kMaxExtraViews, it checks that the board is sampled and that (frames − 1)/5 seconds is at most 1.5. That seconds bound is what fails while a ten-second full-frame search sits in front of the extra views. Finally it expects the quality to be well known, so the change must not starve the calibration of the views it asks for.

Some edge cases need checking. The size test in the cost function relies on the simulated frame being exactly 1920×1080, so a rectangle crop will never match it. The 1.5 s bound also leaves room for the stillness run that sampling needs, on top of the search lag itself.